Session and database names assigned through the database and dataset components are silently trimmed of surrounding whitespace. The session lookup and session naming trim too. A name should be kept exactly as the caller gives it, so that what is stored, displayed and matched is the same string everywhere.

Today TQUIRAMDatabase::SetDatabaseName passes the name through TrimText before WithSlashes, and SetSessionName trims before storing session_name_ and calling FindSession. TQUIRAMDBDataSet::SetSessionName trims as well. In the session code, FindSession trims the name it is looking up, and TQUIRAMSession::SetSessionName trims the name it stores. So a name with leading or trailing blanks is quietly rewritten, and lookups ignore that whitespace. Removing the trim in only one place would leave the components disagreeing. For example, a database would store an untrimmed session name and then still find a session whose stored name differs from it.

I drop TrimText at every one of these points together. FindSession then returns DefaultSession only for a truly empty name. A name made only of spaces becomes an ordinary non-empty name, which is the main edge case to keep in mind. Case-insensitive matching through SameTextNoCase stays as it is. FindDatabase still needs a look for its trimmed local. A test should check that a name with spaces round-trips unchanged and that " x" does not match a session named "x".